A page that is never cleared keeps a bounded repaint record, so that resizes can redraw it sharply. Once that bound is passed, the record must stop claiming to be complete and must give back its memory. It must stay that way until the next page-wide erase, even if a later erase hides everything drawn so far. Until then a resize should scale the existing pixels rather than redraw from a partial record. After a page-wide erase, recording starts again and resizes become sharp once more.

The record drops calls that later calls hide or repeat, so its size counts only distinct, still-visible calls. The existing overflow test draws the same one-pixel line 200,001 times. Because those calls repeat one another, it probably never passes the bound at all, and after the 0.5 rescale only the page width is checked. I change it to draw distinct dashes, each offset by k, so that 200,001 of them really exceed the bound. I also want the record's rule tested on its own, apart from the runtime, which is why this test file now includes the record's header.

The risky case is a partial erase after the overflow. A box from (50,50) to (1200,800) covers every dash, so pruning could leave the record looking small and whole again. But once the record has given up, it does not know what was drawn outside that box. Treating it as complete would repaint a page that is missing content. So after overflow the record must stay incomplete through any erase smaller than kPageWidth by kPageHeight. Only an erase of the whole page restarts it, and new calls are counted fresh from there. Once the record has given up, holding 200,000 calls is pointless, so it should drop them and free their memory.

The record-level test pins several things. Exactly 200,000 distinct dashes still leave the record complete with every call kept. The next dash makes it incomplete with no calls held. A partial erase leaves it incomplete. A page-wide erase makes it complete again, and the next call gives a size of one. The runtime test checks that after overflow, a partial erase and a redraw, rescale_page gives pixels identical to a scaled copy of the page and an empty repaint_record(). It also checks that after a page-wide erase the page matches a fresh sample page drawn at 0.5. A small sample_page_at helper shares that fresh drawing between the two tests.